The simulated I2C bench lacks quasi-bidirectional I/O expanders, plain register-array chips and the PCA9698 40-bit expander. Users cannot exercise drivers for these devices against the simulator. The bench should expose these chips whenever it is populated, alongside the existing device families.

populateI2cBench builds the whole simulated bus by calling one add*BenchChips helper per device family, in a fixed order. Examples are bus switches, NV registers, agile expanders, memories, small memories and expert chips. Each helper takes the adapter and the virtual clock. The families I want, quasi-bidirectional expanders, register arrays and the PCA9698, have no entry point here, so nothing registers them. The fix is to include their headers and call their helpers in the same style, right after the agile expanders. That keeps the expander families together and follows the existing pattern instead of building chips inline in this function.

The helpers and headers probably still need writing, each with its own model. The main risk is address clashes: every new chip must sit at a 7-bit address, or behind a switch channel, that no other family on the adapter already uses. A test should populate the bench, check that each new device answers at its address, and confirm the earlier devices still respond unchanged.